When a drawing window is maximised, its icon and its minimise, restore and close buttons go onto the menu bar, but the three buttons sit right after the last menu title. Users expect them at the bar's right end, under the frame's own caption buttons, as in other MDI programs. They should stay there when the frame is resized, when another drawing is maximised or chosen from the window menu, and when the maximised one closes. The menu titles should only shift right by the icon's width, and the bar should return to normal on restore. Each button must keep working.

Today the command bar adds a maximised child's buttons straight after the menu buttons. Each is an ordinary autosized tool-bar button with an image from the bar's image list. Since the toolbar lays buttons out left to right, minimise, restore and close land right after the last menu title. The bar's minimum size comes from the right edge of the last button. Nothing in the layout is tied to the bar's width, so there is nothing to push those buttons toward the right.

I want the buttons at the right end without giving up the toolbar's own layout and hit-testing. The code gives me two options. One is to paint and hit-test the caption buttons by hand in a strip at the right. The other is to keep them as toolbar buttons and put a filler button before them. I'll take the filler: an empty, disabled button whose width I set to whatever space is left. The icon, the minimise, restore and close buttons, and their command ids stay real buttons, so the click handling that already exists keeps working. The ids need to be visible to tests, so I'll make them public constants on the class.

The filler has to be resized whenever the bar's width changes, so the bar handles WM_SIZE. A width of 0 in TB_SETBUTTONINFO falls back to the toolbar's default width, so the filler never goes below 1 pixel, both when created and when the bar is too narrow for everything. The child buttons get a fixed width, image size plus padding, and no longer autosize. GetMinSize has to leave the filler out, or the bar would report its own current width as its minimum and never shrink. With the buttons no longer drawing their symbols from the image list, the bar paints them itself on WM_PAINT and WM_PRINTCLIENT. The existing CommandBarTest check that sampled the image list has to sample the painted bar instead, and its button count goes up by one for the filler.

The edge cases I care about are the ones where the maximised child changes under the bar. The frame shrinking from 1200 to 850 pixels wide has to shrink the filler, not cut the buttons. Maximising a second drawing, switching back to the first through a window-menu command, and closing the maximised drawing so that the second one is maximised again must each leave the bar rebuilt for the right child. The frame only syncs the bar when idle, so tests have to call OnIdle and pump before reading the layout. Restoring must remove the icon and buttons and put every title back exactly where it was.

For the frame tests I'll add a small shared helper that reads the bar's layout from outside: the title rectangles, the icon, and the three button rectangles. It also judges a maximised layout against the restored one: buttons at the right end, icon at the left, titles with the same widths and gaps, shifted only by the icon. The first test runs the steps above in a table and checks GetMaximizedChild, IsZoomed and the judged faults after each step, then compares the restored titles rect by rect.

The second test clicks each button with real mouse messages on the bar. Restore leaves the drawing neither zoomed nor iconic, minimise makes it iconic, close destroys it. For the icon, TrackPopupMenu is modal. So a thread timer waits for the "#32768" menu window to become visible, records the menu through MN_GETHMENU and the window's rectangle, then calls EndMenu, giving up after 100 ticks. The test checks three things: the menu is the drawing's system menu, its top-left corner is at the icon's bottom-left in screen coordinates, and dismissing it leaves the drawing maximised.